The territory painter is moving off QImage: it now takes and returns plain pixel buffers, so it can paint frames on worker threads and into any buffer without QImage copies. The movie export test still hands it a QImage and has to keep building and passing.

Right now the MovieExportTest fixture builds its painter_ straight from loadBaseMap().value(), which is a QImage. The TerritoryPainter constructor is changing to take the pixel buffer type from map/pixel_image.h, so this fixture stops compiling. Other users of the painter are changing the same way. The comparison, share-dialog, size-estimate and war-page tests, the benchmarks and TerritoryMaps all wrap the base map with pixelsOf. Where they need a QImage back, they unwrap the result with imageOf.

For this fixture, the smallest fix is to include the pixel_image header and wrap the loaded base map in pixelsOf inside the initialiser list. I could instead keep a QImage-taking constructor overload in TerritoryPainter. That would hide the migration and keep two entry points alive, so I'd rather convert each caller. I still need to look at whether anything else in this file calls paint() and expects a QImage back. Any such call needs an imageOf wrap. The movie export tests themselves should keep passing unchanged, with the same frames produced.